When two views are stacked, as the faces of a flashcard are, the face drawn at opacity 0 lies on top and still catches taps, drags and focus. The user hits the face they cannot see. A fully transparent view and its content should let the pointer and focus pass through to what lies beneath. A faint but visible view should still take taps. Keyboard shortcuts should keep working throughout.

Today the HTML renderer applies opacity only as a style, so a view at opacity 0 keeps its box, its buttons and its handlers. In a ZStack the invisible face sits over the visible one and takes every pointer hit meant for it. Marking an element at exactly opacity 0 as `inert` in the page makes the browser skip it and its descendants for pointer and focus. That is simpler than toggling hit testing on each child. I keep it to exactly 0, so a view at 0.4 still responds. The host's own hit test needs the same rule, or the inspector would disagree with the browser. Keyboard shortcuts are not hit tests and should still fire. Opacity can also stack, for example 0.5 and then 1. The result depends on the view's own opacity being zero.

The renderer test checks three things. The `inert` attribute appears right after `opacity:0;` and before the button. It is absent at 0.4. It is absent at 1. The host test flips the faces and checks that the hidden one's button, tap and drag all fail while its key still works.